The batch command is fragile around its output. When run under nohup or as a background job, it still dies on SIGHUP or SIGINT. A SIGKILL can leave a stray temporary file beside the target. A closed standard error pipe or a file size limit can kill it outright. An output name at the folder's longest length fails. Naming the input file as the output, even through a hard link, a symlink or "-" on redirected stdin, silently overwrites it; that should need an explicit --in-place, and bytes that cannot be decoded must never be written back. Standard error should also state which encoding was chosen.

Today the test fixture has a single Run helper. It sends standard input from a file it writes, catches standard output and error in files, waits, and counts any run that did not exit normally as a failure to run. That covers ordinary exits but nothing else. I cannot signal a run while it is in progress, give it a pipe, pass it inherited signal dispositions or resource limits, or see that it died of a signal. Every fix I am about to test needs one of those.

So I split Run into Spawn and Wait, and add a small Setting with these fields: an input path, an input or error descriptor to dup2 in place of the files, signals to ignore, and a file size limit. Ignored dispositions and RLIMIT_FSIZE carry across exec, so Spawn sets them in the parent just around posix_spawn and restores them straight after. That is simpler than writing my own fork/exec. Wait reports 128 plus the signal number for a signalled run instead of failing, so a test can assert that SIGKILL really killed the run. The old two-argument Run stays as a thin wrapper, so existing tests keep calling it unchanged.

To catch a run mid-flight, I start it on a pipe, write a header and one row, and poll FIONREAD until the child has drained the pipe. By then it has opened its output and is blocked waiting for more input. With SIGHUP and SIGINT ignored at spawn, sending both must change nothing. The run should finish with status 0 and a complete last row once I feed "5" and close the pipe. If the run did die, my write would raise SIGPIPE in the test itself, so I ignore SIGPIPE just for that write. With SIGKILL, no handler can clean up. Only an anonymous O_TMPFILE linked in at the end leaves the folder holding just the old "old" file. The output side checks SIGHUP/SIGINT/SIGTERM for SIG_IGN before installing its handler, and falls back to a named temporary file when /proc/self/fd is missing.

For broken pipes, I close the read end and hand the write end in as standard error. The input includes a bad row to force diagnostics. The run must still exit 1 with the full output written. With a 4096-byte file size limit, the output write has to fail as a write: status 2, "写入失败" in the message, the target still "old", and no leftovers. The process must not be killed by SIGXFSZ. For the long name, a 255-character output must work, which means the temporary name can no longer be the old dot, name, and six-letter suffix. It must be short, so it becomes a ".tcb-" prefix plus eight letters.

Same-file detection must go by identity, not by spelling. The refused cases are: the same path, a hard link, a symlink as input, and "-" when stdin is redirected from the very file named as output. Each must exit 2 with "就是输入文件" and a hint to use --in-place, leaving the input byte-identical. The GBK test moves to --in-place. With --in-place, an undecodable byte would only survive as \xHH, so the run refuses with "没有写回" and keeps the original. Through a symlink it must rewrite the real file and leave both links alone.

Finally, the run now reports its chosen encoding on standard error, as "（按全文判断）" for a file and "（按全部输入判断）" for standard input. Tests that expected empty standard error get that line. The failure table compares only the error message's tail with ends_with, since the encoding line may come before it.